A request on a connection can wait forever when the server stops answering, and there is no way to bound how long each reply or a whole run of requests may take. Callers need requests to end with a timeout error once a per-reply limit or an overall deadline passes. After a timeout, the connection has to stay unusable, so that a late reply can never be read as the answer to a later request.

Today StepLocked only runs IdleStep while pending.result is 1 and goes on waiting, so a silent server leaves the exchange pending for good. Finish clears the request state and records lastResult, but it has no idea whether the link is still trustworthy. The connection gains replyTimeoutMs, hasDeadline and deadlineMs. I need SubmitRequest to stamp requestStartMs from PlatTickCount so the reply limit counts from submission. StepLocked then checks both limits with DeadlinePassed, which compares wrapped tick differences. That is better than comparing absolute ticks.

On expiry I call LinkAbandon with QX_ERR_TIMED_OUT instead of just failing this one request, because a late reply would put the stream out of step. If no link was there to fail the block, I set the result myself. Finish marks the connection broken on QX_ERR_TIMED_OUT, QX_ERR_LINK or QX_ERR_NOT_ANSWERING, and CheckFree then reports QX_ERR_LINK for every later request. Tests should pin down that a stalled reply yields QX_ERR_TIMED_OUT, that the next request answers QX_ERR_LINK, and that a limit of zero never fires.